In the curve details dialog, choosing IEC 60891 Procedure 2 or 4 brings up an extra wrapped note in the STC group. The note explains how that procedure reads some coefficients differently from what the field names say. It pushes the coefficient fields down and crowds the group. The explanation should stay reachable, but it should no longer take up space in the layout. Instead it should appear as a tool tip on the method's radio button. The test that checks the Procedure 2 wording should follow the text to its new place.

Today `makeStcGroup` builds a `methodNote` label under the standard and approximation notes. `showCoefficientsOf` then fills it with `methodNote(algorithm)` and hides it when the text is empty. When Procedure 2 or 4 is chosen, a third wrapped paragraph appears directly above the coefficient grid, and the dialog grows or shifts each time the method changes. The text itself is fine, since `methodNote` still says which coefficients the procedure reads in its own way. What is wrong is where the text goes.

I am dropping the label and the `methodNoteLabel` member. In `makeMethodButtons` each radio button gets `setToolTip(methodNote(int(name.first)))`. The note is fixed per method, so it can be set once when the buttons are built, and `showCoefficientsOf` no longer needs to touch it. Methods whose note is empty get an empty tool tip, which Qt does not show, so that case needs no special handling. I could have kept the label and only shortened the text, but any wrapped note there would still crowd the fields. The comment on `methodNote` will say why the text lives in a tool tip, so nobody brings the label back.

On the test side, `detailsOfferProcedures2And4WithTheirCoefficients` currently looks up the child `QLabel` named "methodNote". That object will be gone, so `findChild` would return null and the test would crash. The test should instead read the tool tip of `dialog.methodButton(int(Method::IEC60891Procedure2))` and check that it starts with "Procedure 2 takes α and β". This pins the text to the right button, and it no longer depends on which method happens to be checked at that moment.

While I am in this test file, three tests repeat the same long lookup of the first curve item: the item at row 0 under the root's row 0. I will pull that into a small `firstCurveItem(const CurveDocument&)` helper and use it in all three. This is a tidy-up and does not change what those tests check. Other references to "methodNote" in tests or elsewhere still need a look.